The worker program Ondrelle converts a Jw_cad drawing only into an SXF feature-comment file (.sfc). Users also need the formal SXF delivery file (.p21), either alone or together with the .sfc. Ondrelle should accept a .p21 destination, or one .sfc and one .p21 destination at once. Its --help text should say how each destination is chosen, and that with two destinations both files are written or neither is.

Today usageText in Ondrelle shows a single form, SOURCE.jww DESTINATION.sfc. It says the destination must not exist, appears only when complete, and that exit status 0 means it was written. The front end Kestrune is getting a --format sfc|p21|both choice and a --to-p21 mode, so the worker it starts must be able to produce P21. Judging the output form by the destination's extension, with .p21 matched in any case and anything else meaning SFC, keeps the command line free of extra options and means older callers that pass one .sfc keep working. I build the P21 by reading back the SFC from the same run, so the two forms cannot disagree.

With two destinations neither may already exist, and a failure must leave neither file behind. Exit status 0 then means every destination was written. The help text has to state all of this. The argument parsing elsewhere needs to accept two destinations and handle those edge cases. It is worth a test that two destinations produce both files or none, and that .P21 in capitals counts as P21.